The plain main window that serves as the yardstick for the workspace view has no search field, so typing into a search box cannot be measured against it the way the real view's typing is. It should get a search field in its tool bar. Each edit to the field should narrow the grid to the cards whose name contains the typed text, ignoring case, and an empty field should show every card again. Sorting, deleting and adding cards must keep working while a search is active. Without this, the typing benchmark has no fair baseline to compare against.

Right now `PlainCards` keeps one index vector, `m_rows`, which is both the chosen order of the cards and exactly what the list shows. `sort` copies `m_rows` as the starting point for a new order, caches the result in `m_sorted` per order, and then replaces `m_rows`. `remove` and `insertFirst` edit `m_rows` directly and clear the cache. The QML main window has a tool bar with buttons but nothing to type into, so the typing benchmark cannot drive a search on the plain side.

If I filtered `m_rows` in place, the order and the visible subset would get mixed up. A sort made while a query is active would take the filtered rows as its base and cache a partial list under that order. Clearing the query would then have nothing complete to go back to. So I will keep two vectors. `m_all` holds every card in the current order. `m_rows` holds the cards from `m_all` that match `m_query`. A private `filter()` rebuilds `m_rows` from `m_all`: an empty query copies `m_all` whole, and otherwise it keeps the rows whose name contains the query with `Qt::CaseInsensitive`. `sort` builds and caches its orders from `m_all`, assigns the result back to `m_all`, and calls `filter()` before `endResetModel`, so the query survives a re-sort. The public `setQuery` wraps the assignment and `filter()` in a model reset. That matches how `sort` already signals, and computing per-row removals for every keystroke is not worth it in a yardstick. `remove` still takes its row position from `m_rows` for `beginRemoveRows`, and now also erases the same card index from `m_all`. `insertFirst` puts the new index at the front of both vectors. The header comments need updating: `m_cards` is now described by `m_all`, and `m_rows` is the matching subset.

In the QML I add a `TextField` with objectName "plainSearch" to the tool bar. Its `onTextEdited` sends `root.requests.request("query", text)`, and the benchmark routes that request to `setQuery`. I use `onTextEdited` rather than `onTextChanged` so that only user edits fire the request, not programmatic text changes. The comment describing the main window's kind should mention the search field.

A test should pin down several things. The match ignores case and works on substrings. An empty query restores every card in the current order. Changing the sort while a query is active keeps only matching cards and puts them in the new order. An order first sorted under a query, once the query is cleared, lists every card rather than the filtered subset. Removing a visible card while filtered drops it from the full list too, so it does not come back when the query is cleared.